The remote support action doesn't work yet. The code can recognise the supported remote support clients and build their command lines, but nothing starts one. It should look for a client first in the program folder and then on the user's desktop. If none is found, it should ask in the usual localized warning whether to download one and, if the user agrees, open the support download page. If a client is found, it should start it with the proxy configured in the settings, so support works behind company proxies. In both cases the main window should be maximized so the support staff see the whole program.

Today this file holds the table of known clients, with TeamViewerQS.exe as the first row, and the pieces around it: ProgramRow, which falls back to row 0 for an index outside 0 to 1, FindRemoteSupportProgram for a given folder, and the helpers that pick a row index and build the argument list from a proxy value. There is no entry point that ties these together, so the menu action has nothing to call. I need one public function that uses the real folders, meaning ExeFolder and UserDesktopFolder. Behind it goes a variant that takes both folders as parameters, so a test can point it at temporary directories.

The search order is the program folder first and then the desktop. When neither holds a client, I ask the user. The text joins IDS_30 and IDS_33 from the language module with a blank line between them. If the three-button message box is registered, I use it with IDS_29 as the caption and IDS_35 as the button text, and treat a result of -1 as agreement. Otherwise I fall back to an OK/Cancel box and treat IDOK as agreement. Only then do I maximize and open StrVorlixSupportUrl through HxuShellOpen. Both boxes should be owned by the main window. I find it among the top-level widgets by its object name "FrmMain" and accept that the owner may be null when the window is missing.

Maximizing has to respect windows that can't be resized. If the main window's minimum size equals its maximum size, I leave it alone. I also OR the maximized flag into the current state instead of replacing the state, so other flags stay as they are.

The proxy can be set both in the INI settings and in the registry settings. Both are read under the "Remote Support" section with entries for server, port, username, password and priority. The priority defaults to 1 when it is absent. Server and port are joined with a colon through JoinNonEmpty. I still need to check how that helper behaves when only one side is set, since a port without a server would probably give a bare port. A source only replaces the current best when its proxy is non-empty and its priority is strictly greater than the best so far. The INI file is read first, so at equal priority it keeps the slot and the registry has to beat it. Which source wins also depends on the initial Priority in TProxySettings. I have to check that the default sits below 1, or a plain configuration would never be picked up. Both settings objects may be null, so the reader and the caller both check for that.

For launching, I use QProcess::startDetached with a separate argument list rather than a shell command line. That way server, user and password reach the client exactly as they are stored, and their content can't be read as extra commands. I don't check whether the start succeeded. That matches the shell's "open", which also leaves that to the client. The window is maximized before the start.

The header has to declare the new functions and TProxySettings, and probably the menu handler has to call the entry point. Tests should cover the folder order: program folder beats desktop, and the desktop is used only when the program folder has no client. For the proxy reader, a fake settings object should cover the default priority, strict-greater replacement, INI winning a tie, and empty proxies being skipped.